The local named `digits` in the output writer actually holds `source.positions`, a count of positions, and the loop starts at position 1 because the leading "1." is handled separately. The parser for `-d` also calls its output `digits`. Two different quantities share one name, which makes the code easy to misread. The code should name each quantity for what it is, and its behaviour should not change.

In `write_from`, `digits` is copied from `source.positions`. The loop steps `first` from 1 while `first < digits`, in chunks of `CHUNK_POSITIONS`. Position 0 is never written through `lay_out`. The only thing emitted for it is "1." up front, when `print_lead` is set and the format is not `FORMAT_BINARY`. So the value counts positions, not digits, and the old name hides that off-by-one structure. I am renaming it to `positions` so it matches the field it comes from. That means updating the assert, the loop bound, the `count` computation and the final `progress_update`. Separately, `read_digit_count` stores into an out-parameter also called `digits`, which is really the user's requested count. Calling it `requested` keeps the two ideas apart. How the requested count turns into positions elsewhere probably still deserves a look, but I am leaving it alone here.

This is a rename only. No comparison, bound or call changes. A test only needs to confirm that output and progress updates stay byte-for-byte identical. The cases that matter are a single position, counts just below and above a `CHUNK_POSITIONS` boundary, and binary versus non-binary lead handling.